Decoded images are held to a memory budget, but for JPEG, PNG and animated WebP that budget is kept by guessing what Qt's image reader will allocate. The guesses can fall short: Qt's reader can read a PNG whole before any scaling, and it holds an animation's canvas at full size three times over before showing its first frame. JPEG's progressive scans and scale factors are guessed from a hand-parsed header. JPEG, PNG and the first frame of an animated WebP should be decoded at the size they are shown. Their memory should be counted from what the decoder itself reports and held to that count. The result should still look as Qt's reader draws it: EXIF orientation, transparency, palettes and 16-bit samples included.

Right now `readScaled` sends everything through `QImageReader` and tries to predict what it will hold. For JPEG, `readerHeldPixels` guesses the scale denominator libjpeg will pick: 8, 4, 2 or 1, whichever still covers the output. `jpegWholeFrameBytes` walks the markers by hand to add the coefficient buffer of a progressive or multi-scan frame. `headerSize` relies on `jpegHasFrameHeader`, a second marker walker, to decide whether a prefix is long enough. Animated WebP skips our own path entirely, because `decodeBytes` leaves it to Qt's reader to take the first frame. PNG has no special counting at all.

The trouble is that every number here is a model of another library's internals. If the model is wrong, the reservation is wrong, and the budget stops meaning anything. The marker walkers duplicate libjpeg's parsing and can disagree with it. For animations, the reader builds the canvas at full size several times before we can scale anything. I could keep refining the estimators, but they would still be guesses about code we don't control. So I'd rather own the decode. A JPEG reader on libjpeg and a PNG reader on libpng can read the header first, report the size, report `heldBytes` for a given output size, and then decode straight to that size. The reservation then matches what actually gets allocated.

For animated WebP, I can use the demuxer to get frame 1 and its fragment. That fragment goes through the existing `decodeWebP`, which now needs to take an output size instead of a target, so it can decode at the frame's scaled rectangle. The frame is placed by its offset, scaled by the canvas-to-output ratio, rounded, with each side at least 1 pixel. It then gets drawn with source composition onto a transparent canvas of the output size, since nothing is drawn before the first frame. If the frame fills the canvas exactly and has no alpha, I skip the canvas and its extra out-sized buffer, and the reservation leaves that buffer out too. A missing demuxer, a missing frame, or fragment features that disagree with the frame's dimensions all count as a damaged WebP.

EXIF needs care for JPEG. I still ask a short-lived `QImageReader` for the transformation, then seek the device back before our decoder reads. When the transformation includes a 90° turn, the stored output size is the transposed shown size. The reservation then adds room for the turned copy. The transformation is applied the way Qt does it: mirror and flip first, then rotate. `readScaled` peeks 8 bytes to pick JPEG or PNG by signature. Formats that stay with Qt's reader are now counted at their full stored pixels, which drops the old JPEG-specific estimate from that branch. In `headerSize`, the JPEG decoder's own `readHeader` replaces the frame-header check. Its input source ends a cut file as if the end marker came, so a short prefix just fails the header read. Then the buffer is rewound for Qt's reader.

Both marker walkers and `readerHeldPixels` can go. The build probably needs the WebP demux library along with libjpeg and libpng, and that still needs a look.

A test should decode a set of images through the loader and compare each against Qt's reader with auto-transform on, both whole and shrunk to a quarter width. The set should cover baseline, progressive, grey, EXIF-turned and EXIF-mirrored JPEG, and PNG with and without alpha, indexed, 16-bit and grey. Both sides should be converted to 8-bit premultiplied before comparing, because Qt's own scaling of palettes and 16-bit samples is not an average.